The dictionary builder writes each character into ziindex, zidian, zipy and the zidian_jb search table, but no table records how common a character is. As a result, result lists cannot be ordered so that everyday characters come before rare ones. Every character should carry a commonness rank, and each table that lists the character should hold the same rank. The order should follow the frequency list first, then the general-standard level, then everything else. In addition, zidian should hold the stroke count, as zipy and ziindex already do.

Inside writeMain, the loop over content.records runs the table inserts for each record. The ziindex insert takes ten values, from id through hydzd. zidian takes id, zi, ucode, cj, fc, jb and bs. zipy takes id, yin, zi and bhs for every pinyin spelling. zidian_jb gets an insert-or-replace of id, zi and the search text, but only when guoyu is present. Nothing in these inserts carries a rank, so callers have no column to order by when they want the most common characters first.

The record probably exposes the rank as r.commonness. How it is computed from the frequency list and the standard level is the record builder's job, and I still need to check that it gives every record a distinct positive value. My part is to write that value into a cypm column in all four tables. I am copying it into each table rather than keeping it only in ziindex and joining. The search statements query zipy and zidian_jb directly, and with cypm on the same row they can sort and cap there without a join back to ziindex. While editing zidian I am also adding bhs, so that table can sort by stroke count the same way zipy can.

For values I am using positiveOrNull, the same helper the other integer columns already go through. That means a zero or negative rank would be stored as null rather than as a misleading value. The test should therefore treat any null as a sign that the rank computation went wrong. The zidian_jb statement is an insert-or-replace that overwrites the row the trigger made. If that statement omitted cypm, the replacement row would lose it, so cypm has to go in with the explicit values. Whether the trigger itself should copy cypm needs a look, because records without guoyu only get the trigger's row. Those rows would then carry a null cypm that disagrees with ziindex. zipy rows are written once per spelling, and each of them must carry the same rank.

The schema has to change in step. ziindex, zidian and zipy each gain cypm as an INTEGER, and zidian gains bhs. The column order must match the insert lists, because the schema test compares names and types in order. The zidian_jb definition and its trigger need updating too.

The tests should check that ordering ziindex by cypm starts with the frequency-list characters in their listed order, followed by level-1 characters by id. They should check that no ziindex row has a null cypm and that all ranks are distinct. For zidian, zipy and zidian_jb, every row should carry exactly the cypm of its ziindex row, compared with "is not" so that a null on either side counts as a mismatch. The schema expectations should list the new columns in their positions.